When a device reports a channel type that names no control layout, the control panel clears every button and leaves an empty pane. The controls of the earlier layout should stay instead. A device that offers the audio/video button should still get it. The 4Device quad-return button should sit in its own place rather than over Cut4, where the default layout of an unidentified pane puts it.

Today `layOut` returns early only when switching. Otherwise it calls `hideAllControls`, may call `showAvButton`, and runs the layout switch only when `choice.layout` is set. A choice with no layout therefore wipes the panel and puts nothing back but the audio/video button it may ask for. That choice comes from an unknown class on negotiation, or from a channel type outside the listed set. So a class 50 pane that first gets type 2 and then 77 loses its four-channel buttons. I want an empty choice to leave the panel alone. It should only move a visible 4Device to its own place, show the audio/video button when the choice asks, and settle.

`showIfQuad(control)` only toggles visibility. Through the DVR, preset and plain layouts it can leave 4Device wherever the default layout placed it, over Cut4. I'm replacing it with `showQuadReturnIfQuad`, which always places the button at `kQuadReturnPlace` when in quad mode. `chooseControls` now moves to a session-level module and reads per-class traits. Because of that, `showPage` should take `DeviceClassTraits` rather than a raw class, and the header needs `protocol/ModelCodes.h`. The tests should lay out the default before each negotiated layout and check that nothing overlaps. They should also check that type 77 keeps SnapShot and channel 4, shows the video-only audio/video button for class 1, and puts 4Device at its place.